The pending-items check has two gaps. First, it never checks whether the bank named for the refund deposit or for the automatic debit of quotas may actually do that. The program folder keeps a banks list that says, for each bank, whether it takes deposits and whether it does automatic debit. Second, following a note from the notes list opens the right screen but not the record or column the note points to, so the user has to find the bad cell by hand.

Right now CheckContext carries only the calculation params and CANOANTER, so the check has nothing to judge a bank against. I want it to get the banks list itself, reduced to bank number mapped to two flags. The raw BANCOS records stay out of the check. The check takes a std::map keyed by the trimmed NUMBAN, and each flag is set when its own field, DEPOSITO for deposits or DEBAUTO for debits, is "S". Rows with a blank number are skipped. An empty map means the list could not be read, and then the bank is simply not checked, so nobody gets false notes. Tests can hand in a small list, for example 001 allowed for both and 237 for deposits only. They should cover refund and debit cases against it, plus a bank missing from the list.

For following a note: today followNote only stores the screen from noteScreen, and takeFollowedNote hands it out once. I'll also record a cell made from REGIS (1-based, so row = REGIS−1, only when it is above 0), COLUN−1 clamped at 0, and the screen's OPCIR_1 as the page. takeFollowedNote arms that cell only when a screen was really taken. The first list opened afterwards takes the cell, and it takes it only once. EDITA uses it only if the page matches, and it clamps the column to the grid's width. Taking the cell once matters: a stale cell must not move some later list the user opens.